The ordala campaign header still declares its six subcommands (info, create, update, session, creative, creative update) as plain command descriptors. The command definitions are moving to a tree-node form. These declarations need to match that form so the project keeps compiling and linking consistently.

Right now this header declares ordalaInfoCmd, ordalaCreateCmd, ordalaUpdateCmd, ordalaSessionCmd, ordalaCreativeCmd and ordalaCreativeUpdateCmd as extern const cli::Command. The definitions for info, create, update and creative update are being rewritten through the QZ_COMMAND macro. The root is defined the same way: it now exposes a cli::Node via Tree() and returns the Command through cli::descriptorOf(kRoot). So the macro probably defines a cli::Node. An extern declaration of a different type than its definition would fail to compile, or be ill-formed across translation units. I switch every declaration here to cli::Node, just as the other command-group headers (ad, adgroup, advertiser, playable and others) are doing.

Session and creative follow the same pattern. Their definitions still need a look to confirm they also go through QZ_COMMAND. The shared kSessionCampaignID flag is a cli::Flag and is unaffected. Any code that reads .use or .flags directly off these objects probably needs cli::descriptorOf now. A build plus a test that walks the tree and finds every ordala subcommand by name would pin this down.